The per-node summary from `qvrig run --summary` reports each node's largest move and turn from the change in global transforms across that node. That figure depends on the parents: a node that re-sets a bone to the pose it already had reports almost nothing. The summary should instead say how far each node drove its changed elements from their setup pose, independent of parents and of what carried over from the previous frame.

Right now `Capture` fills a pose holding both local and global transforms for every transform element. In `AfterNode` I detect a change by comparing the locals before and after the node, then offer the distance and angular distance between the old and new globals to `FLargest`. The global delta mixes in parent motion. It also depends on whether the previous frame's pose is still there when the node runs, so a node that writes the same local value every frame shows near zero after the first frame. That does not describe what the node does.

I'll keep the change test on the before/after locals, since that is what decides which elements belong in `ChangedElements`. The measurement changes to the distance between the local transform the node left and the element's setup local transform. I cache that setup transform in the constructor with `GetLocalTransformByIndex(Index, true)`, in a new `SetupLocals` array that runs parallel to `TransformElements`. Nothing reads globals any more, so the pose struct goes away and `Before`/`After` become plain local arrays. I'll also update the header comments to match.

One edge case: a node that changes an element back to its setup pose now reports zero movement, even though the element is still listed as changed. A test should pin down a child bone whose parent moves while the node sets the child's local transform. It should also check that the reported figure is the same across frames no matter what pose carried over.